When an Open is still waiting on a slow server for its first bytes, for example an Ogg stream that trickles in, a Close or a shut-down waits for it, possibly for hours. Both should end such an Open promptly and quietly, with no error reported, and the newest Open queued behind the Close should still be the one that runs.

Today StopRequests cuts blocked reads only while a Play is running or a Stop itself is running. An Open counts as Command::Other, so it runs to its end, and the Ogg decoder's Open reads header KiB on the command thread. Shutdown just posts kQuit and joins, so it waits behind that Open as well. I'll treat Open as a decoding command, like Play, so that a queued Close cuts its reads. Shutdown will register itself as an issued stop. When doOpen fails because it was cut (cutting()), it shouldn't set m_lastError. The Close that follows then finds the Player Idle, so doClose has to drain queued commands there as well, or "/dropped" would run.

That means the existing Player test can no longer insist that the first Open succeeded. Depending on timing it either succeeds or it gives up with GetLastError() == 0, and the test should accept both. Only the newest Open should then run.